Tests that start other programs (bzcat, python3, patch, git, the built binaries) share suite names with tests that stay inside the test process, so there is no way to select or leave out the process-spawning ones as a group. This matters wherever starting processes is slow, unavailable or unwanted. Every test that spawns a process, including the Unicode conformance test that pipes through bzcat, should be recognisable from its suite name alone.

In this file, both tests sit in the `Unicode` suite. `NormalizationAsTheDatabasesConformanceTest` opens `/usr/bin/bzcat` with `popen`, and `TheCommittedTablesAreTheGenerators` runs python3 through `run_process`. Either way they start a process, yet by name they look like the in-process Unicode tests. The same mix appears in the Suite, RosterFile, Readme, Plausibility, UnifiedDiffApplied and WeekPage tests. My plan is a naming convention: any suite whose tests spawn processes gets a `Run` suffix, so a gtest filter on the suite name can pick them out or leave them out. I prefer this to a separate test binary or to build labels. It needs no build changes, and it works with the filter everyone already uses.

There is one catch. The conformance test calls `popen` directly and does not go through `run_process`. Whatever bookkeeping the shared helper does when a process starts is probably skipped on that path, so I add an explicit `admin_cli::testing::starting_a_process()` call just before the `popen`. Its exact role still needs a look. Probably it records or checks that a process-starting test belongs to a `Run` suite. I place the call after the `GTEST_SKIP` checks, so a machine without unicode-data or bzip2 skips as before and never counts as having started anything. I still need to check that nothing else filters on the old suite names.